Pictures in a pane whose text arrives a part at a time, such as the logs side, often never find their place in the document. Where a picture sits is looked up only once. If that lookup runs before the picture's part of the text has been added, the picture cannot be placed later. Every picture should be found once its text is present.

At present positionOf fills m_positions only while the hash is empty, by walking every block and fragment of m_document. After that first walk it never looks again. On a pane that is filled in parts, the first call can happen while only some of the text is there. The hash then holds the early pictures and stays non-empty, so any index whose anchor comes later is never found. Clearing the hash every time would fix that but would rescan the whole document on each lookup. So I keep the scan lazy. I rescan only when the index is missing and characterCount differs from the length recorded at the last scan, held in a new m_scannedLength member. If the text has not grown, a missing picture stays missing and no repeated walks happen.

reset and start already clear m_positions. Both must also set m_scannedLength back to -1 so that a fresh document of the same length still gets scanned. A test should feed the document in two appends, ask for a picture from the second part after the first append, and expect it to be found after the second append. It should also check that asking again with unchanged text does not rescan.